The simulated FTDI bridge always hands back EEPROM strings that end in a zero, so there is no way to test how callers cope with a real device whose Manufacturer, ManufacturerId, Description or SerialNumber fills its whole buffer with no terminator. I want a per-bridge scenario setting, `unterminated`, that takes a comma-separated list of those FTDI names. FT_EE_Read should then fill each listed string's buffer completely without a terminating zero, and must never write past the buffer.

Today the bridge scenario parser knows keys such as eeprom_read, eeprom_program and the version keys. Nothing in it controls string termination, and FT_EE_Read calls copyEepromOut with only the EEPROM image and the caller's record. The plan is for BridgeScenario to carry an UnterminatedStrings value taken from eeprom_image.h, and for FT_EE_Read to pass it through so that copyEepromOut decides per field. The scenario side needs a custom reader, because none of the existing helpers (oneOf, text) handle a set of flags. I split the value on commas and trim each piece with the trim helper, which means including key_value_text.h. I match each name exactly against the four FTDI field names through a table of member pointers. Any unknown or empty name rejects the whole value, and b.unterminated is assigned only after every piece parses, so a bad line leaves the default alone. Spacing should not matter: "Manufacturer, SerialNumber,Description" is meant to parse.

The test should fill the buffers with 0x01 and place guard bytes after them. With the sizes the test assumes (32 for Manufacturer, 16 for ManufacturerId and SerialNumber, 64 for Description), it checks that each listed field begins with its stored string and that every byte of the buffer is printable, and that an unlisted field such as ManufacturerId still ends in a zero. The guard bytes must stay untouched, and numeric fields like VendorId must still read as usual. Pulling the Signature2/Version setup into a blankRecord helper lets both tests share it.